The main window still feels unfinished. The About command does nothing when chosen. The window has no application icon of its own. The connection-status icons (connected, disconnected, USB, RS-232) are only plain coloured rounded squares drawn at runtime. The About command should open a proper About dialog. The window should carry the application's icons. The status area should show real icons for each connection state. A user should be able to see at a glance what state the phone link is in and where the program comes from.

Today StatusIconBitmap builds a 16×16 bitmap in a wxMemoryDC. It clears the bitmap to white and, for any nonzero id, draws a rounded rectangle with a black outline, filled with a colour picked by the switch: green, red, blue or amber. An unknown id falls back to light grey. MainFrame::ShowAbout has an empty body, and the constructor never sets window icons. The frame is functional but looks unfinished. The About menu entry is simply dead.

I want the artwork to live in one place in the GUI code and not in drawing calls inside the frame. So each named case of StatusIconBitmap returns a ready-made bitmap from an icons module, and the frame gets its icon bundle from the same place through SetIcons, called before CreateControls. The default case still needs to return something of the expected size, so it hands back a plain 16×16 bitmap. Id 0 probably lands there, as it drew nothing before; I need to check which callers rely on an empty slot. ShowAbout delegates to a dialog helper and passes the frame, m_shell and m_prompts. The shell is there presumably so the dialog can open links or files, and the prompts so it can report a failure. That is why the app now builds a real DesktopShell in place of the placeholder one. The frame already holds m_shell, so nothing new has to be threaded through the constructor.

For tests, StatusIconBitmap should return a valid 16×16 bitmap for every known id and for an unknown one. ShowAbout should reach the dialog helper with the frame's own shell and prompts. A quick check should also confirm that the frame ends up with a non-empty icon bundle after it is built.